When binary values are copied to PostgreSQL through COPY, every large binary value is copied into a fresh byte array before it is hex-encoded. A value of tens of megabytes is duplicated only to be encoded once, which wastes memory and time. The encoding should read the bytes the binding already holds.

Today the field interface offers only AsBytes(), which returns a QByteArray by value. The COPY writer's AppendValue calls it for both the LargeBinary render kind and for unnamed binary categories, then passes the result to AppendCopyBytea. For an ODBC field this means the bound buffer is copied whole into a new array, used once and thrown away. I want a default virtual on the field interface that takes a caller-owned QByteArray and returns a QByteArrayView. The default fills the buffer from AsBytes() and views it, so existing bindings keep working unchanged. TOdbcField overrides it to view the statement's data directly when the column's C type is SQL_C_BINARY.

I'm passing a buffer rather than returning a view to a temporary, because a temporary would die before the encoder reads it. The contract must say the view is only valid until the row set moves or the buffer changes. AppendCopyBytea has to accept a QByteArrayView. A test should pin down that the view and AsBytes() give identical bytes, including for non-binary values that fall back to the buffer.